The error texts the shell sends back to a page when a call is dropped without an answer, or when a call is malformed or aimed at a window that no longer exists, are hard-coded in the GTK message-handling code. These user-visible strings should live in one shared place with the shell's other texts, so they stay consistent and can be changed or reviewed together.

Right now this file defines two local constants, DROPPED_TEXT ("The call ended without an answer") and MALFORMED_TEXT ("invalid call from the page"). ReplySink::finish uses the first when a reply is never given, so the page isn't left waiting. handle_page_message uses the second when the message can't be parsed into a call or state.find returns no window. The strings work, but they are private to this file. Any other part of the GTK shell that wants the same wording has to copy it, and the two copies can drift apart. The texts also differ in style: one is capitalised and one is not.

I'll include shell/gtk/texts.hpp, refer to texts::CALL_DROPPED and texts::CALL_MALFORMED, and drop the local constants. Control flow doesn't change: finish still sends a failed reply and then unrefs, and the malformed path still responds and returns early. Those constants probably need to be added to the texts header if they aren't already there, with a type that fits reply_text and PageReply. I still need to check that the header declares them that way. A test should confirm that a dropped reply and a call to a missing window return failure replies carrying exactly the shared texts.